The main window tests are not sealed off from the desktop. Opening the window may start the version check at startup, which can try the real network, and any link or download action could start a real browser. The scripted open and save file dialogs always answer as if cancelled, so loading and saving from the window cannot be tested at all. Window tests should never touch the network or a browser. They should let a test script what a fetch returns, see which addresses were fetched or opened, and name the files the dialogs pick.

Today the fixture's SetUp forgets the stored settings, installs the scripted dialog provider and opens the window. TearDown resets the window and the dialog provider. The HTTP client and shell provider are left alone, so the window probably uses the real ones for the check at startup or for any link it opens. That makes runs depend on the machine's network, and a test could pop up a browser. In ScriptedDialogs, openFileName and saveFileName return an empty string, which reads as "cancelled" every time. Every load or save path is therefore unreachable from these tests.

I'll close both holes in the fixture. Before the window opens, I write false for setting::kCheckNewVersion into a SettingsStore and flush it. This has to happen after ForgetSettings, or the removal would wipe it. The window then should not fetch anything just by opening.

As a second guard, I install a scripted HttpClient. It records each requested URL and serves an optional body. With no body set, the fetch fails at once with an error text, so even a forgotten path can't reach the network. I also install a RecordingShell from DesktopFakes.h, which only records what would be opened. I pick platform::SetHttpClient and SetShellProvider over disabling behaviour in the window itself, because the provider hooks already exist for this purpose. That leaves the window's own code untouched.

A whileFetching callback runs inside get before the answer is built. A test can use it to act in the middle of a check, for example to see what the window shows while busy. For the dialogs, I give ScriptedDialogs two queues, openFiles and saveFiles, served through the existing take helper with an empty default. An unscripted dialog still cancels as before.

TearDown must clear the HTTP client and shell provider after the window is reset. Otherwise the global hooks would point at fixture members that are about to be destroyed. The new members sit beside dialogs, ahead of w.

Tests built on this should check a few things: opening the window records no URL, and a manual check fetches from an address ending in the version file path. A served body should drive the dialog's verdict, and a failing fetch should be reported. Link actions should land in the shell's record rather than a browser. Scripted save and open names should round-trip a file.